A flush currently reads every configured section file and keeps each framed body in memory before deciding what fits under the inject cap. With many sections, or a few very large ones, memory use grows with the total size on disk even though only up to the cap can ever be delivered. The flush should hold a bounded amount, roughly proportional to the cap, no matter how many or how large the sections are. What gets delivered, including its order, the truncation marker and the cap warning, must stay exactly as it is today.

Right now `gather_sections` reads each section's body and stores `frame_section(section.name, *body)` directly in the candidate. Only after all reminders, oneshots and handler outputs are gathered and `order_flush_candidates` has run does `plan_flush` walk the list and take texts whose `text.size()` fits what is left of `cap`. Every section text is therefore resident at once, even a 5000-byte file with a 100-byte cap, and the cap is simply `max_inject_bytes`, so nothing limits it from above.

The planner only needs each candidate's length, not its bytes. So I'll compute the framed length without building the string: the `[vesk:]\n` wrapper plus the name plus the body after `trim_end_white_space`, which must agree exactly with what `frame_section` produces. While gathering I keep a running `kept` total and hold the framed text only while `kept + length <= cap`; past that I record the length and a closure that reads and frames the file again. I can't shortcut with the file size, because trimming trailing whitespace changes the length (an all-blank file frames to its tag alone). I also can't decide what to keep by plan order, since ordering happens after gathering and may put a user-scoped section ahead of one read first. That is why a kept text may never be planned and a dropped one may be, and re-reading covers the second case. Kept texts stay within the cap and planned re-reads also fit in the cap, so the peak is about twice the cap. I'll also clamp the cap to `kMaxFlushBytes` so a huge configured value can't make the bound meaningless, and use that same clamped value for planning and assembly.

`FlushCandidate` has to carry the measured length and the re-read callback, and `plan_flush` must ask the candidate for its length rather than `text.size()`. For a candidate left on disk, `plan.texts[i]` is set to the empty text, which just marks the slot as planned. A new pass between planning and assembly fills those slots by calling the callback. The closure captures `section` and `request.repo_config_dir` by reference. Both live in the request, which outlives the flush, so that is fine.

If the file changed between measuring and re-reading, or can't be read any more, the new framed size won't match or there is no text. I reset that slot so the entry is left out, the same way an entry whose consumption fails is dropped while its planned bytes still count. That keeps the truncation marker arithmetic in `assemble_flush_text` consistent with the plan, since the plan's total stays as computed.

Only sections get this treatment. Reminders, oneshots and handler outputs keep building their text eagerly, and the header will need the new fields and the length accessor.

The test should build a case where the kept texts fill up early. A 100-byte cap; a repository section "first" read first with trailing spaces and newlines, which fills the kept budget; a user-scoped "mine" that is ordered first and so must be re-read; a 5000-byte "huge" that never fits; and a 5000-space "blank" that frames to its tag alone and fits. Expect exactly "[vesk:mine]\n" plus the thirty u's, then the blank tag, then "[vesk:truncated]", along with the stderr line about the 100-byte cap being reached. That pins down that the length measure matches the framing, that re-reads land in the right slots, and that delivery matches what a flush holding every text would produce.